Ctrl+Z (undo of the last rename run) is too eager to forget and too eager to tidy up. One undo drops the whole run from the journal, even when some files could not go back because the folder was away or another file held the name. Undo also deletes the empty placeholder a crash can leave, although it cannot prove whose file that is. The undo should never delete a file. It should keep a run until every file is settled, say what it is about to do in counts, and refuse a run that is still going on. It should also reject records whose folder or names cannot be trusted.

Today the undo test handles each "what happened after the run" case through string-keyed branches. There is one damage string per journal fault and one `since` string per later event. The test also expects the run to vanish from the record after a single undo: it ends by asking for "nothing to undo". The crash test expects undo to remove the empty placeholder under the new name, and the interrupted run is flagged inside the question's main text as "(der Lauf wurde unterbrochen)". That matches the current behaviour, and it is the behaviour I want to change.

Dropping the run on the first undo is the root problem. If the stick was pulled, or a foreign file sat on an old name, those files can never be undone afterwards. So a run should leave the journal only when every file in it is either renamed back or settled for good. A later Ctrl+Z then offers the run again with only the files still left. Deleting the placeholder goes the other way. An empty file under the new name may belong to another program, as the new row where an empty "d.mp3" appears under a planned name shows. Undo should leave it and name it in the details ("„b.mp3“ bleibt, wie es ist"). Because the question now carries counts in its informative text, the tests compare that text exactly. The interruption note moves there too, as "Der Lauf wurde unterbrochen.".

I could have kept adding strings to the `since` and `damage` switches. But the new cases are varied: renaming the folder away and back, deleting and rewriting files, rewriting a record's "R" line with a fresh checksum. One more string each would make the test body a long ladder. So I turn the columns into `Change` callables that act on the `Bench`, and each row carries its own action. For the folder rewrite I add a small helper that rebuilds the "R" line with `journalformat::line`, and the journal format header now lives under journal/. The undo test also gets an `answers` column, so a run can say Yes and No to its boxes and leave a mixed record behind.

The edge cases I want pinned are these. A file with edited tags but the same identity still goes back. When a new name equals an earlier file's old name, the run undoes newest first so nothing clashes. A partial undo, where one file was already renamed back, leaves two to do and still ends with all three back. A file standing under a new name that is not the renamed one stays untouched. When an old name is taken, the summary adds the line that Ctrl+Z will try that file again once the cause is fixed. A run that stops after one file offers exactly one file back, in the singular.

For the journal I add two untrusted records: a folder that is not a whole path ("Musik"), and a plan line whose name is "../b.mp3". Both must undo nothing and be set aside, like the existing damage rows. The unknown-version row now writes "NAMLEX-UNDO 3" instead of 2, because the record version probably goes up with the new format. I need to confirm that in the journal code.

A run in progress must hold its record. The test makes a second `FileJournal` and prompter on the same directory. It fires Ctrl+Z from inside the first run's "Fehler geortet!" box and expects a single "Rückgängig machen" box saying the run "läuft noch". The first run should still finish as planned. This relies on the journal locking the record while a run is open, which I still need to check and probably build. The messages code changes alongside, with the new count phrasing and quoted names, and the run plan, rename and journal layers need a look too.